When a script passes a float to a sprite, button or message-window command, the conversion to an integer goes wrong. A float too large for an int, such as spr(4000000802.) from the fuzzer, hits undefined behaviour. Floats should truncate just as the script's own arithmetic does, and out-of-range or NaN values should give INT32_MIN. Commands that read raw integers should handle floats the same way.

Right now IntArg turns a float slot into an int with static_cast<int>(args.Float(i)). That cast is undefined when the value is outside int's range or is NaN, which is how the fuzzer input spr(4000000802.) gets in. The script lexer already has TruncateToInt for its own arithmetic, which truncates toward zero and gives INT32_MIN for out-of-range and NaN. I'll reuse it in IntArg instead of writing a second clamp that could drift from it, so a command argument behaves exactly like the same number in a script expression. That also means large values do not saturate to INT32_MAX.

Several handlers read a.Int(n) directly and bypass IntArg entirely: Btn, BtnSet, BtnReset, BtnOn, BtnOff, BtnEnable and the Wnd path with ApplyProperty. Those should go through IntArg so that floats get the same handling, which means including sprite_commands.h there. The test should fill a float slot with memcpy and check several cases: 2.9 and -2.9 truncate to 2 and -2, 4000000802, -4e9 and NaN all give INT32_MIN, and 2147483520, the largest float below 2^31, survives exactly.